Registering a flight in the distance ranking can damage the ranking files. It rewrites them even when it could not take the folder's lock, so another game sharing the folder may write at the same time. An entry file that exists but cannot be read right now is replaced as if it were empty, and that entry is lost. Warnings can also pop up while the lock is held. The flight should still be counted and shown to the player, but the files must be left alone whenever writing them is not safe. Callers should also be able to supply the aircraft text that was actually flown.

Today `RegisterDistance` first decides whether the flight places in the table the player has seen. If it does, it reads the working aircraft file through `WorkingAircraftLines`, copies the in-progress control log and asks for the pilot's name. It then constructs a `platform::FolderLock`, recovers the folder, reloads if the files changed, counts the flight, inserts the entry and calls `ReplaceFilesTogether`. It never asks the lock whether it was held, so the write goes ahead either way. On failure it calls `ShowWarning` on the spot, while the lock object is still alive.

The entry-file risk comes from how entries are loaded. Until now, an entry file that failed to read simply left empty lines and an empty log in the table. Writing all eleven files together then turns a momentarily unreadable entry file into a blank one. The loading side is gaining a distinction between a file that is missing and one that is there but unreadable, and it records that per entry. Registration needs to use this. After the reload under the lock, I try the unreadable entries again. That is probably what `ReadUnreadableFiles` does, and it reports whether every file is now known.

I don't want to refuse the flight outright in these cases. The player has flown, so the count and the new entry should still appear. I will apply them to the table in memory and skip only the file write. When the lock isn't held or the files aren't all known, I mark the table `OutOfStepWithFiles` and warn with the matching message. When the lock isn't held, I also skip recovery and the reload, because touching the folder without the lock is the very thing to avoid. Leaving `filesKnown` false in that case is harmless, since the missing lock is reported first. The failed-write path keeps its behaviour of restoring `before`. On success, `SyncedTableText` is updated as before.

To keep warnings out of the locked region, I move the locked part into its own function that collects messages into a `PendingWarnings` object. The outer function shows them after that function returns, which is when the lock is destroyed. Asking the name and reading the aircraft stay before the lock, so no dialog ever holds other games waiting. The early path for an unreadable flown aircraft still warns immediately. It never takes the lock, and it still counts the flight and clears `NewEntryIndex`.

On the aircraft text: the file that matters is the one that was flown, and it may have been read earlier by the caller. So the main overload takes it as an optional string. The old signature stays as a thin wrapper that reads the working aircraft file, and `WorkingAircraftLines` becomes a pure `EntryLinesOf` over the text. Callers of the old signature, and the header, still need a look. `RecoverFolder` now takes the ranking base names, and the header providing them must change along with it.

Tests should cover five cases. If the lock cannot be taken, no file on disk changes, the in-memory count and entry are updated, `OutOfStepWithFiles` is set, and the lock warning is shown once, after release. If an entry file is present but unreadable, the same happens with the unreadable-entries message, and that file's bytes survive. If the write fails, the table equals its prior state and shows the write warning. If the aircraft text is supplied explicitly, the stored entry lines come from it rather than the working file. If the aircraft text is absent, the flight is counted without a new entry.